A year's holiday file whose lines do not end the Windows way is read as fewer, longer lines. The calendar then takes wrong dates and descriptions from it. Worse, the holiday list editor shows those merged entries, and saving writes them back over the file, so data is lost. The two places that read holiday files also parse lines differently, and only one checks for short lines. Such a file should be reported as an error rather than half-read. The editor should refuse to save over a file it could not read whole, and both readers should parse lines the same way.

Right now `assign` builds the holiday file's path, calls `readLines` on it and splits each line itself. It raises `InvalidProcedureCall` when a line is under 9 characters, then takes `left(8)` as the date and `mid(9)` as the description. The holiday form reads the same file on its own, using `left(8)` and `mid(line, 10)` with no length check. Neither notices a file written with bare line feeds. No description ever holds a line feed, so a line that contains one really means the file's lines do not end the Windows way, and several entries have been merged into one.

I'll put the reading and the parsing in this file, as `ReadHolidayLines(year)` and `ParseHolidayLine(line)`, and have both callers use them. Then the short-line check and the date/description split exist in one place only. `ReadHolidayLines` calls `requireWindowsLineEnds` and reports the file as "Holidays/" plus its file name rather than the full path. I could split on the stray line feeds and carry on, but the form would then write the file back in a different shape. So I'd rather fail and leave the file alone. `assign` keeps calling `setNormalAttributes` on the full path before reading.

The form needs a record of whether the file was read whole. A missing file counts as read whole, so a new list can still be saved. A throw while reading or parsing records where it stopped and is rethrown, and `SaveHolidayFile` checks that record before it writes. Tests should cover these cases. A file with LF-only line ends must be rejected by both readers, and a save after that failed load must be refused. A save must still work after a clean load and when there is no file. A line under 9 characters must raise `InvalidProcedureCall` in the form too, not only in `assign`.